The program that runs every kind of failure through the failure frame has duplicate cases. A thrown bad_alloc is just another C++ exception next to the thrown int, and a read through null is the same fault as a write through null. Keep one case per kind of failure so the printed report stays short and clear.

Today main reports eight cases, one line each. The "int thrown" and "bad_alloc thrown" cases both only check that RunInFailureFrame catches a C++ exception. The type of the thrown value probably does not matter to the frame. In the same way, "write through null" and "read through null" both dereference g_null_pointer and cause the same fault. ReadThroughNull also has to print the value it reads so the read is not optimized away. So I will drop ThrowBadAlloc and ReadThroughNull and their Report calls. I will keep the int throw and the write, because they are the simpler form of each case. With the bad_alloc case gone, nothing else in the file needs <new>, so that include goes too.

The other cases stay as they are: nothing, divide by zero, and the two stack overflow runs. The second overflow run still checks that the frame recovers after a first overflow. The output now has two fewer lines. Anything that compares against the expected output probably needs updating, and I still need to check that. A test should pin the exact remaining lines and their order, including each one's failed or not-failed verdict.